When a record is too large to save, the user sees a terse internal message such as "integer of 4 bytes at N does not fit the record's M bytes". That does not say the save failed. Saving should report plainly that the record is too big and was not saved. Read errors keep a technical message. The duplicate little-endian helpers should also go.

Today CDataRecord::Room builds one message for every overflow: "%s of %llu bytes at %u does not fit the record's %u bytes". The LoadBuffer overloads, which write a record into its buffer, share that text with the read paths, so a save that overflows shows a parser-style error. I'm adding a bWriting argument to Room rather than a second bounds check, so the limit test stays in one place. When bWriting is set, the text says the record is too big to save, names the item, its byte position and the limit, and says the record was not saved. Otherwise a technical read message remains ("runs past"). Every LoadBuffer overload passes true. The read-side callers, probably ReadArray and its siblings, need a look so they pass false.

While I'm here I'm dropping the free PutU32/GetU32, which duplicate PutUint32/GetUint32. The float pair becomes CDataRecord::PutFloat/GetFloat, built on PutUint32/GetUint32 via bit_cast. The format-record font block, page layout and var-data code must switch over. Tests should pin the exact save-overflow text and confirm a read overflow still fails. They should also round-trip a font block and a page layout so offsets and float bit patterns stay byte-identical.